Several places in the file code keep their own small copies of the same low-level helpers. This file has a private openat wrapper that retries on EINTR and quietly adds close-on-exec. Another file builds "/proc/self/fd/N" paths with its own helper, and this file builds them again inline. The runtime-folder check opens its directory with a bare open that gives up on EINTR. I want one shared way to do these things, with every caller asking for close-on-exec in plain sight. Nothing users see should change, including the journal parse messages "cut short" and "too long".

Right now this file has a static openAt that loops ::openat while it fails with EINTR and always ORs in O_CLOEXEC, so callers never state it. writeJournal uses it for the O_TMPFILE attempt and for the named temporary fallback, and replayOrDrop uses it to open a journal for reading. Further down, writeJournal builds "/proc/self/fd/" plus the number of the descriptor by hand to pass to linkat. The writer in another file has a descriptorPath helper that does exactly the same thing, and the runtime-folder check calls ::open directly. So the EINTR retry lives in one file only, and the /proc path is written out twice.

My plan is to put these in FileOpen, which both files already use for temporaryName and writeWhole. I'll add FileOpen::retryingAt and FileOpen::retrying for the EINTR loop, and FileOpen::descriptorPath for the /proc path. Then I delete the local openAt here and the local descriptorPath in the writer. I could keep openAt and only export it, but a shared helper that sneaks a flag into every call surprises readers. So retryingAt passes the flags through as given, and each call site here adds O_CLOEXEC itself. That keeps the opens exactly as they behave today. replayOrDrop passes no mode, so the shared helper probably needs a default mode of 0, as openAt had. I still need to check the header for that.

In the runtime-folder code, usable switches to FileOpen::retrying with the flags it already passed, so an interrupted open no longer makes the folder look unusable. While I'm in that file I'll fold its ownership check into one expression. It needs our uid, and either mode 0700, or a fresh mkdir that fchmod then fixes to 0700. I checked this against the old if/else: a folder that already existed with the wrong mode is still refused, and fchmod still runs only when we created the folder.

The parse function gets a small tidy-up too. Today it uses one combined test on pathSize and size against rest, then picks the message with a nested conditional that repeats most of the same test. I'll split it into two checks. If either field, or their sum, is more than rest, the record is "cut short". If the sum is less than rest, it is "too long". The comment still holds: each field is checked against rest before the sum, so the addition cannot wrap. The same records are rejected with the same text as before.

Edge cases to keep: the O_TMPFILE path still returns errno directly unless it is EOPNOTSUPP or EISDIR. The named fallback still tries 16 times and returns EEXIST when every name is taken. linkat still gets the /proc path with AT_SYMLINK_FOLLOW. Since descriptorPath moves out of the writer, I should grep for any other callers, and make sure the header declares all three helpers with matching signatures.

Tests should check that parse keeps its messages: a record shorter than its header claims gives "cut short", one with extra bytes gives "too long", and one with field sizes near the limit of quint64 gives "cut short" and does not wrap. A journal write should still end up under its name by both the unnamed and the named route. It is also worth a check that descriptors opened here carry FD_CLOEXEC, so a forgotten flag would show up.